quenmark's command line falls short in several ways. An argument echoed back in an error message is printed as typed, so escape sequences and other control bytes in it act on the terminal. `--help --version`, or a repeated `--help`, is refused instead of answered. A well-formed date that does not exist, such as 2023-02-29, gets the same "cannot read" message as garbage. `--time` rejects `hh,mm`. If help or version output cannot be written, for example to a full device, the program exits 1 without saying why. The help text should also say that `m` is offered on Mercury transit dates.

Today `Parse` answers `--help` or `--version` only when it is the sole argument. Anything else falls through to the refusal branch, so `--help --version` is reported as an unexpected `--help`. Refusal messages splice the raw argument, date text or `TimeText` straight into the English and German strings, and `Act` writes them to `std::cerr`. Help and version go to `std::cout`, and the code only checks the stream state. A failed write therefore exits with status 1 and prints nothing about the cause.

For help and version I check the whole argument list before the loop. If it is non-empty and every entry is `--help` or `--version`, the result is help if any `--help` appears and version otherwise. The empty check matters because `all_of` is true for an empty range, and no arguments must still start the dialogue. Mixed cases like `--help --date 2004-06-08` or `--date … --version` still reach the loop and are refused as unexpected arguments, which keeps the existing reports.

For echoing arguments I want a helper that turns control bytes into escapes. C0 bytes and DEL become `\xNN`. Bytes that do not start a valid UTF-8 sequence also become `\xNN`, one byte at a time, so the scan resynchronises. I guess the sequence length from the lead byte and ask `Utf8::IsValid` about that slice; what `IsValid` accepts for a lone slice still needs a look. A stray continuation byte gets length 2, fails validation and is escaped. A sequence cut short at the end is escaped too. C1 controls encoded as 0xC2 0x80–0x9F are valid UTF-8 but still control characters. For those the second byte equals the code point, so I print `\u00NN`. Everything else, umlauts included, passes through unchanged, so `München` stays readable. The eight-byte buffer holds the longest escape plus its terminator. I apply the helper in every message: date, time and unexpected argument. The date text also feeds the out-of-range message, while the raw value still goes to parsing.

For dates I distinguish the wrong shape from a missing day. This uses a three-way `Ephemeris::ReadDate` with `NotYyyyMmDd`, `NoSuchDay` and `Read`, which has to exist in the ephemeris code. The switch covers all three so the compiler can warn if a case is added. `ParseTime` only needs `find_first_of(".,")`, since the time question apparently already takes a comma. The help text gains `hh,mm` and the note that the planet question offers `m` on a Mercury transit date.

For write failures I move output from iostreams to stdio. After `fwrite` and `fflush`, `errno` carries the reason, which iostreams do not expose portably. I clear `errno` first and add `strerror` only when it is set. The report goes to stderr in both languages and the status stays 1. The refusal path switches to `fputs` on stderr as well, so one file does not mix the two stream layers, and `<iostream>` can go.

Tests should pin down several things. Help wins for `--help --version`, `--version --help` and `--help --help`. `--version --version` prints only the version line. `> /dev/full` gives status 1 with the two-line report ending "No space left on device". Refusals containing ESC, BEL, TAB, DEL, UTF-8 CSI and a non-UTF-8 byte come out escaped exactly, with no byte below 0x20 except newline, no DEL and no 0xC2 0x9B on stderr. A kept umlaut and the date classification cases are also worth covering.